The JPEG decoder refuses only a side over 8192, so a tiny file declaring 8192x8192 still decodes to about 200 MB. Texture decoding should also bound total area, and callers such as thumbnails should be able to set tighter bounds, both failing with "image too large".

Today decodeJpeg checks each declared side against kMaxTextureSide (8192) before allocating. Since 1080p and 4K are the real inputs, one area bound of 4096 by 4096 fits them without blocking thin wide and tall cases such as 8192x8 and 8x8192 that the side bound allows. I will replace the single constant with a side-and-area limit that callers pass in, with texture limits as the default so existing call sites stay unchanged. The area is computed in int64_t, so width times height cannot overflow. Thumbnails can then pass a small limit, and fetchThumb can decode and report a file that fails to decode, so the client fetches it again. loadJpegFile probably has no callers left, but that still needs a look before I drop it.

Tests should cover the exact edges: 8192x2048 decodes, while 8192x2049, 4097x4096 and 8192x8192 fail. They should also cover side bounds under a small caller-supplied limit. Each failure must give "image too large" and leave the texture untouched.